The boot fault tests never check the case where a card package on ofs1 is read and passes its checks, but then cannot be opened again when it is applied. That reopen is the boot's last open of the file. We need a test that pins down the behaviour. The failure must be reported on the console as an open error for that file. The attempt must fail, and no OS may be started from a package that was never applied.

The boot reads the package from ofs1, checks it, and later opens it again to apply it. The existing BootMainFaultTest cases cover unreadable boot records but not a failed final open. The simulated ofs1 folder already lets a test inject open faults through a callback that is given the file name, and it counts refused opens. So I can target exactly one open without touching the boot code. I need that folder's header in this test file.

I don't want to hard-code how many times the boot opens /v1.cc, because that count may change. So the test runs twice. In the first pass the callback only counts opens of "/v1.cc" and refuses none, and the boot must start Sound(1) normally. I assert at least two opens, so that a "last" open distinct from the reading one exists. Then I tear down, set up a fresh board, put the same package back, and refuse only the open whose ordinal equals that count. This hits the apply open specifically, not the first read.

The second run must not end in OsStarted. RefusedOpens must be exactly 1, which proves the fault landed once and was not retried into success. The console must contain `open file "ofs1:/v1.cc" ERROR!` and must not show "Bios from ofs/CF End!", so the apply path was abandoned rather than silently completed. If the boot code does not yet fail cleanly here, this test will expose it.